The help-command test assumes no help is installed beside the tests and expects each message to name only the folder that was searched. The build now puts its help next to the tests. The test should check that each help command tried to open its own help page, so the coverage is real.

Right now TaviEditCommands.EachHelpCommandOpensItsHelpFile calls docommand once for each help command id. It then asserts that exactly one message box appeared and that the message ends with "/HELP/<key>'.", which is the "looked in this folder" failure. That expectation only holds while no help tree exists beside the test binary. Once the build installs help there, the lookup succeeds and the process goes on to open the page. The offscreen desktop opens nothing, so the reported failure is now about a page that could not be opened, not a missing folder.

I keep the single-message assertion. I replace the suffix comparison with a substring search for "/HELP/<key>/index.html' could not be opened". That pins each command to its own page, and it does not depend on how the rest of the message is worded or which root path comes first. Matching on a substring rather than the tail also tolerates any trailing text. I also update the comment so it describes the new environment.